bench-kinds treats a missing database file as bad usage: it prints the usage line and exits with 2, which looks like a mistyped command. It should say in Korean that the named database file does not exist and exit with 1, the same as the other bench and command tools. It should also stop with status 1 when the data module reports errors while opening. Its start-up environment handling should match the sibling tools so all of them behave the same way.

At the moment main() sets QT_QPA_PLATFORM to offscreen itself when the variable is empty. It then puts three different failures into one condition: no --database given, the file not being a regular file, and a --day value that does not parse. All three print "usage: bench-kinds --database FILE [--day YYYYMMDD]" and return 2. A missing or wrong path is not a usage error, though. The other tools are being moved to exit 1 for file and database problems and 2 for bad arguments, and bench-browser is getting the same split with a Korean "데이터베이스 파일이 없습니다" message.

So I am keeping the usage check for an empty database and a bad --day. The QFileInfo(database).isFile() check moves into its own branch that prints "bench-kinds: <path>: 데이터베이스 파일이 없습니다" and returns 1. The inline environment setup becomes tools::prepareEnvironment(tools::Platform::Offscreen) from ToolStart.h, because the sibling tools now call it. That way the offscreen default, which still yields to an explicit QT_QPA_PLATFORM, lives in one place and is not copied into every tool.

After TDataMod1 is built, I also want to check messages.errors. The StreamUiService already prints a failure the way the program would show it, but right now the bench carries on and runs queries against a connection that failed. If the count is above zero, I uninstall the UI service and return 1. A test should confirm three things: exit 2 with no --database or with a malformed --day, exit 1 with the Korean message for a path that does not exist or is not a regular file, and exit 1 when the data module reports an error at start-up.